The four bucketed render queues (boxes, quads, models and the R1/R2 state batches) each carry their own copy of the same storage and housekeeping. That covers the record array with slot 0 unused, the bucket heads, the count, the constructor and reset clearing, linking a record into a bucket, and choosing a bucket for a new record. The copies have already drifted slightly in how they clear records. I want one shared implementation that all four use, so that a fix made once applies everywhere. What gets queued, refused or drawn must not change.

Today each queue class declares its own `recs[kCap + 1]`, `heads[kBuckets + 1]` and `count`, and writes its own constructor, `Reset`, `gNow` and `Adv`. `Adv` pushes a record onto the front of a bucket's list, so each bucket holds its records newest first. A file-local helper picks the bucket: the first non-empty bucket whose head passes the class's `zkzFilterSame`, otherwise the first empty bucket, otherwise 0. A second helper clears heads 0 through n. The copies differ in small ways. Box01 clears `next` by hand, while the others call `Sbros` on each record. Only Box01 exposes `Head`.

I want one class template, parameterised by record type, capacity and bucket count, that owns the arrays and the count. It provides the constructor, `Reset`, `gNow`, `Adv` and `Head`. It also offers two protected steps for each `Add`: taking the next record slot, and placing that record with a caller-supplied "same key" predicate. The predicate is a functor rather than a virtual method, because the filters have different signatures. FModels compares the group and an extra key as well as the key, and R1R2 compares the whole record and also checks lights. A lambda in each `Add` handles those differences without forcing one interface on them. Each class keeps its own `zkzFilterSame` and its own capacity test. Box01's `count > kCap - 1` and Quads' `count >= kCap` mean the same thing, and only Quads also checks `enable`. For that reason the take step deliberately does not test capacity.

For the base to call `Sbros` on every record type, Box01_rec needs one, which only clears `next`. That brings Box01's constructor and reset into line with the other queues without changing what they do. Quads keeps its own constructor only to set `enable` to 1. R1R2 loses its constructor, so `freeLights` needs a default member initializer. I give it 0, and I should confirm that this matches what the old constructor set. The base clears every entry of the heads array, which is indices 0 through Buckets, the same range the old helper cleared.

The edge case I must keep exactly is the one where every bucket holds another key. Before, the count was incremented before the bucket was chosen, so a record that found no bucket stayed counted but was never linked or drawn, and `Add` returned 0. Place has to run after Take and return 0 without undoing the increment. I'll document that rather than fix it here, because fixing it would change how quickly a queue fills. The search must also still prefer a matching bucket over an earlier empty one, which means scanning for a match before scanning for an empty bucket.

Once the source stops using the file-local bucket and clear-heads helpers, I delete them. `count` becomes a protected member of the base, so the derived `Add` methods can still test it directly. `kCap` and `kBuckets` stay available as static constants in the base, so any outside code that reads them keeps working, though the callers probably deserve a quick check.

A test should fill each queue to capacity and check that the next `Add` returns 0. It should add one more distinct key than there are buckets and check that the call returns 0 while `gNow` still goes up. It should check that records with the same key share a bucket, newest first, through `Head`. After `Reset`, `gNow` should be 0 and every head null. Quads with `enable` at 0 should refuse every order.